The test sources no longer match the project's formatter style. Some lines run too long or break in odd places, and initializer lists are aligned unevenly. Reformatting the tests brings them back in line, so a formatting check passes and later changes show only real edits, not whitespace noise.

In this test, the `names` list in `UpperCaseFirstOnlyFlightRecords` is wrapped over two lines, but its columns don't line up. The first row has stray padding after `u"b.srt"_s`. The second row starts with the longer `u"d.SRT.txt"_s`, so the entries in the two rows sit at different widths. The formatter wants matching columns across the rows of a braced initializer: it pads `u"a.MOV"_s` and `u"a.srt"_s` on the first row, and `u".SRT"_s` on the second. This is whitespace only. The strings, their order and the `sidecarsByStem` expectations stay exactly as they are.

The same pass touches the other test files: long `EXPECT_EQ` and `dropFiles` calls get rewrapped, short `<<` tails get joined, an include is reordered, and single-statement `if` bodies get braces. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.